When a long step asks the user for something on the window's thread, such as a file name or the print dialog, the step's progress dialog can pop up on top of it after the delay. The progress should never cover such a dialog. It should appear only after that dialog closes, and only if the step is still running.

Today runLongStep starts a single-shot QTimer, appear, with kProgressDelayMs. When it fires, it shows the QProgressDialog unconditionally. If the step has called onGuiThread to open a modal dialog, that dialog's own event loop keeps the timer running, so the progress comes up over the file chooser or print dialog. I want onGuiThread to count how many such calls are open, using a process-wide atomic counter, dialogsForSteps, in GuiThread.h. An RAII guard inside the invoked lambda raises the count and lowers it, even if f throws.

In the timeout, if the count is above zero, I restart appear with the same delay instead of showing the dialog. That way the progress comes at the first timeout after the dialog closes, at most one delay later, and possibly almost at once. I prefer this over hooking each dialog site because every step dialog already passes through onGuiThread. One drawback is that any onGuiThread call that takes a while also holds off the progress. A test should open a 900 ms nested event loop from the step, check that the progress is hidden at 700 ms, and check that it is shown 300 ms after a later call returns.